The columnar list box's rows call keeps a reference to the caller's vector. Today, passing a temporary vector compiles without complaint, and the rows then point at storage that is gone before painting. That mistake should be rejected when the program is compiled, not found at run time.

Right now CPColumnarListBox::rows takes a const std::vector<Row>& and wraps it in a CPContainerRows that stores a reference. An rvalue binds to that const reference just fine, so something like rows(makeItems()) compiles and leaves a dangling reference once the full expression ends. The same goes for the overload that also takes columns. The header comment already says the vector must outlive its use, but nothing enforces it. I could copy or move the temporary into the row source, but the design is clearly non-owning, so I'll add deleted rvalue-reference template overloads for both forms. Overload resolution then prefers them for temporaries, and the call fails to compile.

A test has to be a compile-time check, because a runtime test cannot call a deleted function. I'll write a concept asking whether box.rows(std::forward<Rows>(rows)) is well-formed. Then I'll static_assert that const and non-const lvalue vectors of Item are accepted and that an rvalue std::vector<Item> is refused. The non-const lvalue case matters: it must still bind to the const-reference overload, not to the deleted one.